The calculation layer currently owns how results are worded and formatted for display: the absent-value dash, index labels, interval and gap formatting, significance wording. Those presentation choices belong to the app's display side, so the calculations stay pure data and their tests don't depend on display strings.

The notes tab shows a dash from calculs::ABSENT when a retained note is missing. The results tab takes its labels and formatting from calculs too: libelle_indice, ecrire_intervalle, ecrire_ecart, and vocabulaire::texte for the significance level. That ties the calculation module to French display strings. The calculation tests even check results through the display formatting, such as comma decimals and "p<.01". I want a display-side labels header in main and the app tabs including it in place of calculs/format.h. In this file that means swapping the include and using the unqualified ABSENT. The retained note is printed the same way, so the tab's output should not change.

The results tab changes along with it. It probably should not recompute the QIT classification on the display side either. The calculation tests then need their own neutral formatting. They should check the raw values: a dot decimal via snprintf, level names from the enum, and classificationQit directly. That way they stay stable if the display wording changes. Whether format.h can be deleted afterwards still needs a check for remaining users.